When a quota is entered, the entry dialog lists the quota's main materials, and the consumption lines are then written from the library separately. The two lists are read independently, so what the user chooses from in the dialog is not guaranteed to be the same set of materials the lines are built from, and the same library read happens twice per entry. The dialog should list exactly the materials the entry's consumption lines will be written from, read from the library only once per entry. Consumption building elsewhere should keep working as it does now.

Right now `addMaterials` in `ConsumptionBuilder::Statements` resets the prepared `materials` statement, binds `part.code`, and steps through the rows. It reads columns 0 to 7 by index for the code, name, model size, unit, price, type, quantity and rate, then looks up a project price override and inserts a line. The entry dialog probably gets its list of materials through its own query inside `fillQuotaEntry`. So for a single entry there are two reads of the same quota's materials, with two separate definitions of which materials belong to it. If the two ever drift apart, the dialog offers choices that don't match the lines `applyMainMaterialChoices` later acts on.

My plan is to make the builder the single source of that list. I'll add a small value type holding the eight fields. `Statements` gets a helper that runs the `materials` query for a quota code, copies the rows into a kept vector, and remembers the code. A later call with the same code then returns the kept vector without touching the library. `addMaterials` will iterate that vector instead of the live statement. A public `quotaMaterials` on `ConsumptionBuilder` calls `prepare()` first, because the statements are prepared lazily, and reports `prepareError` if preparing fails. The entry code then builds one `ConsumptionBuilder` and takes the dialog's code/name list from it. It writes the lines through that same builder's `addrcj` rather than the free `addrcj(m_ctx, m_state, …)`. Whether the free function does anything with `m_state` that the member call skips still needs a look.

I considered passing the dialog's list into `addrcj`, or giving the dialog the same SQL, but both keep two places deciding what a quota's materials are. Keeping only the last quota read is enough, because an entry deals with one quota. A larger cache would only add staleness questions.

There are a few edge cases. If `part.code` differs from the code the dialog asked for, the cache misses and the materials are read afresh, which is still correct. On a query error I clear the kept vector and leave `materialsKept` false, so a failed read is never served later, and I return null with the error set. The returned pointer stays valid only until a different code is read, so callers must copy what they need right away; the entry code does that when it builds its list. I reset the statement after a successful read so it doesn't stay open. A quota with no materials yields an empty kept vector, and `addMaterials` then reports `any` as false as before.

Tests should check three things. First, the codes and names the dialog receives equal the material codes of the lines written for that entry, including when a project price override changes the price, source or rate. Second, a quota with no materials still behaves as before. Third, a failing materials query propagates its error from both `quotaMaterials` and `addrcj`, and a later call for another quota replaces the kept list rather than returning the old one.